Opening a file reports progress at two late steps. At those points the program on screen is already half replaced by the new one, and a listener that repaints the window then draws a broken state. Progress should only be reported while the shown program is still whole.

In openFile the trial project is read first, with progress reported through the lambda that forwards to fOpenProgress. Then the real swap starts. The project is restored from `read`, VariablePrototypes::recreate rebuilds the workspace, fReplacing is cleared, the trial log is copied, and resetHistory runs. In the middle of that sequence the code calls progress(70) and progress(85). The header says the listener is told at each step of the work, so a paint at 70 would see fProject restored while the workspace still holds the old variable prototypes. The cause is a reporting point placed inside a swap that isn't atomic.

I will drop both calls rather than move them. Nothing after the swap begins is slow enough to need feedback, and painting there at all is the hazard. I'll note at the lambda, and in the setOpenProgress comment, that it is only told while the shown program is intact. The reports sent before the swap still need a look to confirm they are all earlier than read.restore. A test should record the percents received and check that none arrives after restore begins, that is, no 70 and no 85.